Every job a RIP hands over through the automation interface shows up as "RIP CALL": in the queue, in the work view and in the print record. That holds even when the RIP passes the name of the file it streams. With several streamed jobs, operators cannot tell them apart and the records are useless for tracing. When the RIP gives a file name, the job should carry that name, formed the way a print file's task is named. It should still say "RIP CALL" when no usable name is given.

Today CDrovanDlgAutoProxy::StartPrint takes a text argument and ignores it. It reads the handed-over record and calls CSpecialTasks::StartHandoverJob, which fills task->szName with the constant kHandoverTaskName. I will pass the RIP's text through as an extra parameter on StartHandoverJob, defaulting to nullptr so other callers keep their behaviour. The alternative is to rename the task in the proxy after queuing, but that would split the naming from where the task is built and risk the queue or work view seeing the old name. For the name itself I reuse TaskNameOfFile, the same rule print files use, which drops the folder and extension. I don't invent a second rule.

The edge cases come from input the RIP controls. The pointer may be null or empty. It may carry control characters, which I drop: any byte below 0x20 and 0x7F. It may be only a path, or only an extension, leaving nothing once reduced. In all of those I fall back to "RIP CALL". A long name has to fit szName, so I cut it with CutUtf8 to sizeof szName minus one, which avoids splitting a multibyte character. The header comments for StartHandoverJob and StartPrint need rewording. The existing end-to-end and road tests that expect "RIP CALL" must now expect the streamed file's base name ("rip", "road"). A work-view test should check that the queue and work view show the given name for a streamed job.